The current interface language id is kept in two places: the language catalogue holds one copy, and the widget kit's font code holds its own. Start-up and every language switch have to keep both in step by hand, or fonts and texts drift apart. There should be one process-wide current language id that the catalogue, the controller and the fonts all read and set.

Right now LanguageCatalog keeps the id in an anonymous-namespace g_currentId, behind the static currentId() and setCurrentId(). startUp() sets it from storedId() and switchTo() sets it from the new id. LanguageController::startUp() and switchTo() then also call LanguageFont::setLanguageId() because the fonts keep their own copy. Two copies of one fact is the real problem. The fix is to make LangConfig::currentLangID() and setCurrentLangID() the single owner and drop the catalogue's copy entirely. Keeping LanguageCatalog::currentId() as a forwarding wrapper would add nothing. In startUp() I read storedId() into a local, set it through LangConfig, and load with the same local. switchTo() sets it through LangConfig before it loads.

Other code has to follow. The controller drops its LanguageFont calls, and its currentId() reads LangConfig. The header comment moves the current id out of the catalogue's description, and the declarations go. The tests need updating. The catalogue test should check that switchTo() sets the id even when no catalogue loads (id 7), and that startUp() picks up the stored id after it is reset to 0. The UiScale test should use forgetCurrentLangID() so that the id is read lazily from LangConfig.ini.